Uninstall handles a package record that has its version but no usable installation folder badly. The folder may be missing, empty, not from the root, or routed through a ".." step. Today uninstall stops with an internal error: it names none of the files it leaves, keeps no copy of the store, and gives the user nothing to act on. It should instead refuse plainly, name every listed file as kept because nothing ties it to the package, and keep a copy of the store's bytes. Reinstalling the package, in the same or another version and in the folder the user picks, should then write a fresh record, after which uninstall works normally.

In `cRecordRoad`, a versioned record whose "path" is absent, does not start with '/', or holds ".." steps once made plain returns `unInternal` outright. There are two such checks, one before and one after `plainPath`. `recordRead` only flags records that are cut or unversioned, so this case never reaches the path that copies the store and sets `storeTrouble`. The UI treats `unInternal` as a generic end. The user learns nothing about which files stayed. An existing test even pins the ".." case to `unInternal`.

My plan is to treat this as a damaged-record case. `recordRead` gets an "unfounded" outcome for a record that reads whole, holds "ver", and has no folder that is rooted and free of "..". It copies the bytes as it does for cut records and appends the folder text when one exists. `runUninstall` and `cRecordRoad` both end in a shared helper, `keepUnfounded`. That helper pushes every "files" and "shortc" entry as kept with its own reason and returns a new code, `unRecordUnfounded`. I fold the ".." test into `hasBase` so both routes agree. The UI needs a row for the new code and must show `storeTrouble` together with the kept list. The range check in `onAction` has to widen to reach the new code. I could have kept `unInternal` and only named the files, but then reinstalling would not know to write the record anew or to name the copy. Treating the record as damaged reuses the path that already does both.

The ".." case changes meaning in the Uninstall test. Nothing is touched, the record stays, and each entry is named with the unfounded reason rather than the odd-path one. That test must now expect `pkg.recorded()` true for the unfounded code and check `kept` for both the unKept and unfounded codes.

In the store tests I want a new case, `ARecordWithoutAUsableFolderIsInstalledAnewWhereChosen`. It covers four spellings: section removed, empty string, relative "apps/probe", and an absolute path through "/apps/../apps/probe". For each I check several things. The uninstall refuses with the new code, and its words include a `.damaged-` copy of the store and "kept" with the unfounded reason for every file in `files_`. Nothing is touched. Driving the package again returns `kDriverJobBase` and names the copy, whose path is the first line of the refusal, with the copy reason. I vary the reinstall: probe3 into a separate folder for the first two cases, probe1 back into the original folder for the other two. When the folder differs, the old tree must stay as it was. The next uninstall must reach `unDone` and empty the chosen folder. Each case then restores probe1 into the usual folder so the next case starts clean.

The damaged-record test should also show that installing another version over a cut record behaves like the same version. So I add probe3 reinstall cases cut at the shortcuts, inside the shortcuts' name, and where "pathreal" begins. The last one needs an assertion that "pathreal" is present in the whole store, as "shortc" already has.

More cases in that loop mean more "saved by another package" runs. Each run uses a fresh `newbieN`, so I build the package on demand with `make("newbie", others)` when `made_` lacks it, rather than assuming it was made ahead. Each case also ends by reinstalling probe1 and refreshing `files_`, keeping the cases independent. The kept-reasons section probably needs texts for the two new rows, and that still needs a look.